The editor refuses every console font that is not 8x16 pixels with at least 256 glyphs, with a message that only 8x16 fonts can be edited. Many PSF fonts the Linux console loads are other sizes, including large fonts with 512 glyphs. The editor should open, edit, undo and save any font within the console's limits: up to 32 pixels wide and high and up to 512 glyphs. Everything else in a PSF file should still come back unchanged on save. Raw and uuencoded files stay the classic 256 glyphs of 8x16.

Right now the font is a fixed 4096-byte array, `font_buffer`. A glyph is a `std::array` of 16 bytes, one byte per row with bit 7 leftmost, and `current_glyph` indexes by `glyph_height * current_char`. Width, height and count are compile-time constants that the rest of the program relies on. The header also pulls in curses and declares `draw_glyph`, `move_cursor` and `toggle_pixel`, so the font model and the screen are tied together. The PSF reader edits only glyphs 0–255 and keeps the rest of the file in a separate static `last_loaded_psf`, which saves and the emergency copy read back. Every size assumption is baked into the types, which is why `check_header` has to refuse anything that is not 8x16 with 256 or more glyphs.

I want the font itself to carry its width, height and count, with the bytes in a vector. The classic sizes stay as named constants, because raw and uuencoded files still mean exactly 256 glyphs of 8x16. I could keep a separate PSF template and copy glyphs in and out of it. But with variable sizes that template would need to be rebuilt on every change anyway. It is simpler if the font can be the whole file image, with an offset to glyph 0 and a flag saying it is a file. Then the header, the Unicode table and any stray trailing bytes ride along untouched, and the static template goes away. Storage stays PSF's own layout: rows of `(width + 7) / 8` bytes, top row first, leftmost pixel in the top bit of the first byte. That way no conversion is needed on load or save. Small accessors (`row_bytes`, `glyph_size`, `glyph_at`, `pixel_lit`, `flip_pixel`) keep that arithmetic in one place. Curses drawing moves out of this header into the screen code, which will read from these accessors.

Edge cases follow from the sizes changing at runtime. After a load, or an undo across a load, the current glyph and cursor may point past the new font. A clamp to count − 1, height − 1 and width − 1 has to run after every whole-font change. Widths that are not multiples of 8 leave padding bits in each row's last byte; the mask `0x80 >> (col % 8)` with `col / 8` handles that. The glyph stack can no longer hold bare 16-byte arrays, because a pushed glyph may come from a font of a different size. So it holds a copy with its own width and height. Pasting writes the overlapping top-left region and clears the rest, so no stale pixels remain.

The PSF header check gains guards: zero width, height or count counts as damaged. The fit check compares each factor against the file size before multiplying, so nothing overflows. Sizes beyond the console's limits get their own refusal.

The undo ring has to change too. A whole-font step can no longer copy 4096 bytes into the ring. It will keep the font value beside the step and swap it on undo and redo. Pop steps become variable length, with a 16-bit length stored at both ends so the ring can still be walked from either side. A toggle needs three bytes now, since 512 glyphs and 32-pixel rows do not fit in two.

Tests should pin down several things: pixel addressing on a 12-wide glyph (bits in the second row byte); `paste_glyph` from a larger and from a smaller copy, with the non-overlapping area cleared; the clamp after loading a smaller font; a 512-glyph PSF saving back byte for byte; and refusal of headers with zero fields, sizes over 32 or 512, or a glyph table longer than the file.